The text-folding source splits its file-local helpers across two anonymous-namespace blocks, with the public isApostrophe and isQuote wedged between them. This makes it hard to see what is internal and what is exported. I want one internal block followed by the public functions, with no change in behaviour, so the file is easier to read and maintain.

Right now the file opens an anonymous namespace for isWordChar, closes it, defines the exported isApostrophe and isQuote, then reopens an anonymous namespace for isAscii and the other helpers. The split exists only because those two public predicates were placed near the top. Nothing requires that order, since neither predicate depends on the internal helpers. I will drop the close-and-reopen so the helpers share one anonymous block, and place the two predicates after forEachFoldedWord, beside foldedText, where the other public definitions probably live. I need to confirm that the anonymous namespace really closes before that point. Otherwise the predicates would get internal linkage and callers in other files would fail to link.

The bodies stay exactly as they are, with the same apostrophe and quote code points, so behaviour does not change. If any internal helper calls isApostrophe or isQuote before their new position, I need a declaration in scope, probably from the header. Existing tests should pass unchanged, and a build that links the callers from other files confirms the linkage is still right. In the same spirit, I am moving the misplaced "compiled once per thread" comment in the citation parser so it sits above the patterns it describes.